On the project-path settings sheet, the "..." browse button next to the project folder field has a hard-coded pixel width. On some fonts or DPI settings this can clip the label or look out of proportion. The button should size itself to its text.

Right now sheetProjectPath builds cmdBrowse with wxSize(FromDIP(32), -1). That fixes the width at 32 DIP no matter how wide "..." actually renders. The height is left to the default. Converting to DIP scales the number but doesn't track the font, so the width can still be too narrow or too wide. The cleaner fix is to stop supplying a size at all: pass wxDefaultSize with wxBU_EXACTFIT so wxWidgets measures the label and shrinks the button to fit. Simply dropping the size would give the platform's standard button width, which is far too wide for three dots. The button sits in the third column of the flex grid, which isn't growable, so the column follows whatever width the button reports.

While I'm here, I'll reflow the constructor's initializer list onto separate lines so it matches the formatting the other settings sheets are getting. No behaviour changes with that.

sheetPPTPath also has a cmdBrowse. I haven't checked how it's created, so it probably needs a look for consistency. I don't see a meaningful automated test for this. The thing to check by hand is that the button shows its full label and the row still aligns, across DPI scales.